The signal display only reacts to a double-click. Users need to drag things such as the zero marker, use the mouse wheel, and step the instrument from the keyboard (timebase, volts/div, run/stop) straight on the scope screen, as they would on a bench scope.

Today ScreenWidget forwards resize and double-click to its owner through the std::function members resized and doubleClick, and ignores everything else. Gestures like dragging a marker need the whole sequence: press, move (with tracking on, so hover works too), release, and wheel. I keep the same callback style rather than subclassing or installing an event filter in TMFrm. The widget then stays a plain paint box that reports pointer events in its own pixels, and the window turns them into display gestures. I rename doubleClick to doubleClicked so it reads like pressed, moved, released and wheeled. One edge case is the wheel: when no handler is set, the event has to be ignored so it can still reach a parent scroll area.

The window then has to wire these callbacks and handle keyPressEvent. Tests should cover dragging the zero marker by one division, which should move the zero by about 8192 codes, and the arrow and space keys changing the timebase, the range and the run state.